Register reads and writes in the FOT buffer readout, and across the station code, go through bare manio calls that quietly assume one register addressing scheme. Every access should state its addressing mode and go through one shared register path, so another scheme can be added later without editing each caller, while current behaviour stays the same.

Today readBufferFot calls manio::write to zero regmap::buffer_fot, then writes kRequest to fl_request_buffer_fot. It then polls manio::read on buffer_fot until the length is non-zero or kLengthPolls runs out, and stops early if a read fails. The addressing mode is implied inside manio. Elsewhere, sensorCommand already takes an alternateRegisters option, so the project probably needs more than one register layout. Callers that hide the mode cannot say which layout they mean. I'll route every access through readRegister and writeRegister with manio::kMapped passed explicitly. Adding a default argument to manio::read would be less work, but it would keep the assumption hidden, so I'm not doing that.

In this function only the calls change. The error strings, the early -1 returns, the pause after each poll and the break on a failed read all stay as they are. The same swap is needed in every other caller: the SD and reset tests, the climatic walks, the startup readings, the first-echo check, the makevl handler, the inclinometer click handler and the capture-station test. manio::readBlock needs a look too. A test should show that mapped reads and writes hit the same registers as before, for example that the buffer length poll still returns the value stored in buffer_fot.